The tests watch the DLL's debug trace output, but nothing asserts on it. That means a call the control panel makes could stop reaching the right code, or start reaching it twice, and the suite would still pass. I want the tests to check how many times the expected trace lines appear. Registration and unregistration should each be traced exactly once in this process. The sheet's SetID and GetID should be traced once per call. The options page should announce its initialisation once. Each count must cover only the test that produced it.

Right now SeeTrace is a vectored exception handler that collects the DLL's debug trace lines into gTraces under gTraceMutex, and Traced counts how often a given line was seen. Only the HxcplHost fixture installs the handler, in SetUp after its own DllRegisterServer call. It empties gTraces inside TearDown, and no test ever calls Traced in a way that pins the DLL's behaviour. The trace output is captured and then thrown away.

I want three checks. The first is in the registration test, which is not part of the fixture, so it has to install and remove the handler itself around its step loop. That loop runs regsvr32 twice with /s and twice with /s /u, then calls RegisterServer and UnregisterServer once each. regsvr32 runs in a process of its own, so its traces never reach this handler. "RegisterServer( ).\n", "DllRegisterServer( ).\n", "UnregisterServer( ).\n" and "DllUnregisterServer( ).\n" should each appear exactly once. A count of 1 rather than 3 is the real claim here: only the in-process calls count. I will put that reason in the failure message so a wrong count explains itself. The second check is in AnswersTheControlPanelsCalls: SetID traced 3 times and GetID 4 times. GetID gets one more count because the test probably calls it once outside the SetID/GetID loop; I need to confirm that against the test body before fixing the numbers. The third is in OptionsPageFlows: after PSM_SETCURSEL to page index 1, "Property page 2 initializing...\n" should appear once.

Exact counts only mean something if the buffer starts empty. Clearing in TearDown leaves two gaps. The registration test starts with whatever an earlier test left behind, and a fixture test can inherit leftovers if something before it never reached its TearDown. So I will clear just before each handler is installed: in the fixture's SetUp and at the top of the registration test's watch. The lock-and-clear block then gets written twice, so I am pulling it into a small ClearTraces helper next to Traced and dropping the block from TearDown. Clearing at both ends would add nothing once every watch starts from an empty buffer.

Because the fixture registers before it starts watching, SetUp's own DllRegisterServer call never shows up in the fixture's counts. In the same way, TearDown's DllUnregisterServer call comes after the handler is removed. That keeps the SetID and GetID counts free of registration noise. In the registration test, the handler has to be removed before the counts are read. Otherwise a trace fired during the EXPECT calls could, in principle, change a count while it is being checked.

The strings have to match the DLL's trace text exactly, including the "( )" spelling and the trailing newline. Traced probably compares whole lines, so a missing "\n" would read as zero rather than fail loudly. The tests should pin down that each count is exactly the expected number, not just at least one. Duplicate dispatch is one of the regressions I want to catch.